The main window has two faults. When it opens from its owner, it should sit at the owner's client-area corner, as an owned pop-up's template place says, and it should not end up centred. When it is closed, it stays on screen while the shutdown waits for the un-register and the hang-ups, so it looks frozen. It should vanish at once when closed.

Today OnInitDialog skins and places the controls, then loads the record settings and creates the pages, but it never positions the window itself. It probably falls to a default that centres it on its parent. The template place is 0,0, meaning the window's corner goes at the owner's corner. I'll add a small step after PlaceControls that moves the window to the top-left of parentWidget()'s geometry. It has to run before the first show, so nothing centres it afterwards. Only the owner's client geometry counts, not the main window's own frame. With no owner, the step does nothing.

OnClose first refuses if a call is running. After that it saves the volumes and runs the engine shutdown, which waits within a bound. The window stays visible through all of that. I'll call hide() right after the call check, so a refused close still leaves the window up. The rest of the close road stays as it is. A test should pin this down: hook the engine's destroy to record isVisible(), check that the engine shutdown actually ran and that the window was hidden at that moment, and check that the login window is still closed once.